The device-context wrapper in our MFC-style compatibility layer carries several accessors and coordinate helpers that nothing in the project calls. These are GetCurrentBrush, GetCurrentFont, GetCurrentBitmap, OffsetViewportOrg and GetWindowOrg. Each unused wrapper is surface we have to keep correct, document and port, and none of them is exercised. I'd like the class trimmed to what the application actually uses, in step with similar pruning in the scroll view, list box and rect helpers. The build and behaviour of everything that remains should be unchanged.

The DC class is a thin inline shim over GDI. Most members forward straight to a Win32 call with m_hDC. GetCurrentBrush, GetCurrentFont and GetCurrentBitmap wrap ::GetCurrentObject with OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP and return a FromHandle pointer. OffsetViewportOrg wraps ::OffsetViewportOrgEx, and GetWindowOrg wraps ::GetWindowOrgEx. I believe no caller uses any of them, so they are dead weight. I still need to search the whole project for each name before deleting, including macros or templates that might build the call indirectly.

I'm removing them rather than keeping them "for completeness". The layer only has to satisfy this application, and other headers are being cut the same way: the unused scroll-view queries, the list-box selection and caret helpers, and the LPPOINT/LPSIZE aliases and EqualRect. GetCurrentPen stays. So do the sibling setters SetViewportOrg, SetWindowOrg and SetBrushOrg, along with GetViewportOrg and LPtoDP, because something probably relies on them. Deleting a member from an inline class changes nothing at runtime for the code that remains.

One edge case is that the CBrush, CFont and CBitmap FromHandle paths may now have fewer users. Those classes and their handle maps should stay as they are unless a later check shows they are unused too. The test here is mainly a clean full build on every target configuration with no missing-member errors. Existing drawing and scrolling behaviour, such as viewport and window origins set through the remaining setters, should render identically.